When a definition is edited to name a resource (a token's regex, vocabulary, grammar, phonetics and so on), the edit accepts any file of that name, even one of another kind or one that is broken. The failure only appears later, at the first run or the next load, after the bad name has already been written. Edits should refuse such a name straight away, return the load's failure, and leave the definition unchanged.

Today rsrc_open registers the named resource and returns a reference, but the actual read is deferred to the first use. In the definition code, ref_swap, list_append and list_set_only all go through rsrc_open and keep whatever comes back. So a name whose file is another kind's, or corrupt, is stored in the definition and only fails when something tries to use it. Grammars and phonetics do not go through rsrc_open at all. They register through their own function, which takes a UTF-8 name and returns an index.

I'll add rsrc_ref_check. It asks rsrc_slot_get_loaded for the ref's kind and index, which makes the load happen now. A slot that is already loaded, or one made in edit mode, should pass straight away. On top of that I'll add a small helper that keeps the opened reference only if the check succeeds. Otherwise it releases the reference and returns the check's code, or TQ_ERR_FAILED for a non-negative nonzero result. rsrc_open_checked wraps rsrc_open with it. rsrc_open_checked_by takes an rsrc_register_fn. It validates its arguments, treats a negative index as a failure, adopts the returned index into the ref, and maps TQ_WARN_ALREADY_REGISTERED to 0, the same as rsrc_open does. Because the ref is released on failure, the "failed open leaves the slot as it was" promise in ref_swap still holds.

Callers need updating: ref_swap gets an optional reg parameter, defn_ref_swap exposes it, and the list helpers switch to the checked open. File readers must stay lenient, so match_token_rsrc_open grows a checked flag that the readers pass as false. Tests should show three things. Naming another kind's file is refused and the ref stays empty. A valid name is accepted. A slot that is already loaded passes without a reload.